The settings reader strips whitespace from the dynamic-IP password with its own private helper, and other modules each carry slightly different copies of the same logic. Trimming should behave the same everywhere, using the shared text utilities, so whitespace rules stay consistent and maintained in one place.

Right now the anonymous-namespace `trim` in this file strips space, tab, CR and LF from both ends of a wide string and returns a new `std::wstring`. Its only use is the `dynip` password read through `get_string_or`. I plan to call `cl::trimmed_w`, which the IP parser is also switching to. The other copies disagree with this one: the IP helper also strips `\v` and `\f`, and the SSDP helper trims tab and CR at the end but only space and tab at the front. So the shared version's exact blank set needs a look, and this password's behaviour may widen slightly. `trimmed_w` probably returns a view. Here it would point into the temporary from `get_string_or`, so I wrap the result in `std::wstring` straight away. That keeps `password` owning its data before the temporary is destroyed.

I also need to check that this file includes the header declaring `cl::trimmed_w`, probably `core/text.h`. Tests should pin down a few cases. A `!`-prefixed password with surrounding whitespace must still be detected and passed on for encryption. A blank-only value must come out empty. Inner spaces in the password must survive.